The frame reader turns every complete frame body into Windows-1252 text before passing it to its consumer. Callers that only count, inspect or relay bodies pay for a decode and allocation they never use. Bodies should reach callers as raw bytes, and each caller should decode only when it needs text.

At present `bodyOf` returns `fromWin1252(run.sliced(start + 3))`, so `cutFrames` builds a QString for every frame, and `BodySink` is `std::function<bool(QString)>`. I am changing `bodyOf` to return the `QByteArrayView` slice and the sink to take a `QByteArrayView`. The decoding then moves to the consumers. The collecting `push` overload calls `fromWin1252` as it appends, `ReceiveLoop::receive` decodes the raw view at the start of its lambda, and here `DuelConnection::receive` decodes just before `watcherMessage`, which needs the `cards/text_codec.h` include. The benchmark can then count bodies through the sink without building a list.

The view points into the reader's buffer and is valid only during the call, so the header comment has to say that. The risky case is a taker that calls `clear()` or `reset()` partway through a cut, for example when a handler ends the connection. Each consumer that runs a handler decodes to an owned QString before the handler runs, so the view is not used after that. A test should pin this down. After a handler clears the reader mid-chunk, `pending()` must be 0, later frames in that chunk must be dropped, and the next clean frame must still be handled. `pending()` must also be 0 for a bare `FrameReader` whose taker clears it and returns true.